Every journal-entry form writes its debit or credit side by hand, as a "（借）" or "（贷）" suffix inside the account-name string passed to `p.Line`. These suffixes are inconsistent: one form has a half-width closing parenthesis in "（贷)". A typo can also put the wrong side on a line unnoticed. The side should be an explicit part of each entry call, so every form marks it the same way and it can be checked.

PressForm84 builds three entries (改造, 分发福利, 结转成本) through `p.Line`, with the side suffixed into the name string. Nothing in Press knows which side a line is on, so it cannot format or check that uniformly. PressForm34 already shows the problem: its "生产成本（贷)" line has a half-width ")" that the caller typed by hand. I want the account name and the side kept apart. I will give Press a `Debit` and a `Credit` method that take the bare account name and render the marker themselves. I could have kept `Line` and just normalised the strings, but then the side would still be text and could still drift.

The same conversion has to go through every PressForm that emits entries: 17, 34, 56, 70, 71, 72, 93, and probably others too. I need to keep each line's side exactly as it reads now. Two cases need care. In PressForm70 the input-VAT line is a debit. In PressForm34 the malformed "（贷)" line is real output, so its odd closing mark must still come out the same, probably through an extra marker-style argument to `Credit`. Tests should compare each form's rendered text before and after, line by line, including that one mark.